Saving the settings truncates config.dat and writes it in place. A full disk or a quota can therefore leave the earlier settings empty, and a failed save gives the user no message. Saves should replace the file only once the new text is whole. Where the directory accepts no new file but config.dat itself is writable, the save should still succeed in place and leave no stray file. Each failed save should log one warning naming the file and the reason. The fault tests need to cover these cases, including failures that bind root as well.

The fault tests already cover a read-only file, a read-only directory, config.dat linked to /dev/full, and a current directory of /proc. Each checks that the user's choice stays in force when it cannot be saved. The permission cases only bind an unprivileged user, so as root the case reruns itself as "nobody". That is done by a private rerunUnprivileged member plus file-local runsAsRoot and unprivileged helpers. The platform test now needs the same rerun for its new runtime directory that even its owner cannot write to. So I am moving those helpers into a shared unprivileged.h and calling rerunUnprivileged(this). The old member checked for a "PASS : tst_Faults::" line with the class name hard-coded. The shared version probably takes the name from the test object, and I still need to confirm that.

saveConfig is moving to a write-to-a-new-file-then-replace scheme with direct-write fallback, and it warns when a save fails. That raises two new situations worth pinning down. The first is a directory that takes no new file while config.dat stays writable by its owner. Here the replace step cannot make its temporary file, and the fallback has to write in place. For this I am adding a ReadOnlyDirectoryWritableFile fault. applyFault sets the file to readable plus owner-writable and the directory to read-and-enter only. The final step that reopens the directory to its owner has to skip this fault, just as it skips ReadOnlyDirectory. needsPermissions must include it, because root would ignore the bits.

The second situation is a failure that binds root too, with a real file rather than a device. /dev/full is handled by the non-regular-file branch, so it never exercises the new-file path. A file size limit of 0 does. The temporary file can be created, but every write to it fails with EFBIG, and the old config.dat has to survive untouched. The catch is that exceeding RLIMIT_FSIZE raises SIGXFSZ, and its default action ends the process. The program runs inside this test process, so forbidFileGrowth ignores the signal and keeps the earlier limit and handler. allowFileGrowth puts both back. I call it at the top of undoFault so cleanup can write again. The fault writes config.dat first and only then lowers the limit, otherwise the setup itself would fail.

Because a failed save now warns, choiceKeptWhenItCannotBeSaved has to expect that output. It expects two warnings: one from pressing OK and one from the explicit saveConfig call later in the case. I match them with a regular expression rather than fixed text. The path differs per fault (/proc/config.dat in one case) and so does the reason. The pattern requires an absolute path ending in config.dat and a non-empty reason, which pins down that the message names the file and says why.

The new savedInPlaceWhereNoFileCanBeMade case clicks the 100 ms period and OK. It then checks that config.dat reads "100\n0\n1\n" and that saveConfig returns true. Finally it lists the directory, hidden entries included, and expects only config.dat. That last check catches a temporary file left behind by a failed attempt to make a new one.

I also add the "no file may grow" row to the kept-choice data. The existing before-and-after comparison with pathState then shows that the stored settings were not emptied. The header comment at the top of the file gets the new "or only in place" wording.